The order list's import-path column and the path-error warning box show the import path exactly as it is stored. Its separators can be mixed, such as "/x\2024\03", and may not match the platform. Users should see the path as their own platform writes paths. The values sent to the service and used on the file system should stay as they are.

Right now, addOrderRow and setOrderStatus put stored.importPath or order.importPath straight into the "导片路径" cell. tfhome::onPathErrorOccurred also appends the raw path to the warning text. The stored form is the one the service and the file system use, so it can have backslashes on macOS or forward slashes on Windows. The user then sees something that doesn't look like a path on their machine. I don't want to normalise the stored value, because stored.importPath still has to go back unchanged to whatever consumes it. So I'll convert only where the path is shown. I'll add a PathUtil::toDisplay helper that runs the existing toFs on the path and then QDir::toNativeSeparators. Keeping this in one helper means the table and the dialog can't drift apart.

Both table call sites need it, and the error box does too. Other places that show a path probably need a look as well. The tfhome test should pin this down. It should pass a mixed-separator path like "/x\\2024\\03" and expect the message to end with QDir::toNativeSeparators("/x/2024/03"). That relies on toFs turning the backslashes into forward slashes first, which I'll confirm. The test should also keep checking that the import stops.